Almost every full-page screen repeats the same three steps to set up its top-level layout: a vertical layout on the screen, made flush, with the app bar added first. Each screen can get this slightly wrong. I want one shared way to put a screen's content under its app bar, so all screens stay consistent.

In MoreScreen's constructor, I create a QVBoxLayout on this, call flush on it, and add appBar_ before the scroll area. The same three lines appear in the settings, reports, reminders, lock, sync, feedback and other screens. Some of them pass a fresh AppBar inline instead of a member. The duplication means that if the rule for how a screen sits under its bar ever changes, every screen has to be edited. I'll add a small free function next to AppBar in app_bar.cpp that builds the flush layout, adds the bar, and returns the layout. Most screens then keep adding their own body with stretch 1, plus extras such as LockScreen's footer. The function returns the layout rather than taking the body as an argument, because screens differ in what follows.

Once flush is called only inside the helper, the spacing.h include becomes unused here and in several other files. VehicleMakesScreen still calls flush on rowsLayout_, so any include it needs for that must stay. I'll also add a QVBoxLayout include to app_bar.cpp. Behaviour should not change: the layout still has no margins or spacing, and the app bar comes first. A test should check that a screen's first layout item is its app bar and that the margins are zero.